The decoders accept any image whose width and height are each at most 16384. That still lets a file declare images whose pixel memory is huge, since both sides can be at the maximum and pixels can be several bytes wide. The size check should bound the decoded image's actual memory, taking bytes per pixel into account, so damaged or hostile files cannot force oversized allocations.

Today Vupo_Decoder carries cuiMaxImageSide, and IsSizeAcceptable checks only that width and height both lie between 1 and that side. The PNG decoder also passes that constant to png_set_user_limits. A per-side cap of 16384 still admits a 16384 by 16384 image at four bytes per pixel, which is far more memory than a small screen should ever give one image. The real quantity to bound is width times height times bytes per pixel. So I give IsSizeAcceptable a bytes-per-pixel parameter and have it defer to a shared image-limits component. The bound then lives in one place that the PNG setup can use as well, for its width and height limits.

I drop the side constant from the decoder class, which means every caller changes with it. PNG passes 4. RAW passes its colour plus alpha bytes per pixel. ZEM passes 3 with alpha and 2 without. I still need to check for any other subclass that uses cuiMaxImageSide. Tests should accept an image just inside the memory bound and reject one just past it, reject zero sides, and confirm that the bytes-per-pixel value decides between two images of equal sides.